The options reply sends a flash folder that is read separately from the registry, apart from the rest of the flash options, so the reported folder can drift from the options the page actually sees. The reply should take the folder from the same options snapshot as the toolbar and menu flags.

Right now FlashRequests::options calls readFlashOptions(registry_) to get showToolbar and showMenu. It then builds flashFolder with a second, independent call to flashFolder(registry_). So the options reply mixes two sources, and any defaulting or normalisation of the save folder inside the options type is bypassed. I want the folder to come from the FlashOptions value too. That is its saveFolder field, with the options header living under flash/model instead of flash/host. The include has to follow that move. Any other users of the old header path probably need the same update and still need a look.

Keeping the separate flashFolder(registry_) call and just documenting it would leave the duplication. Reading everything once keeps the reply consistent. I should check whether flashFolder is still used elsewhere before dropping the flash_folder include. A test should set the registry's folder and assert that the reply's "flashFolder" equals what readFlashOptions reports, including the default when nothing is stored.